Playing at limited strength needs a source of random draws, but the engine's only well-mixed number generator sits inside the Zobrist key code, and the opening book keeps its own copy. I want one shared generator for all of them, with book choices and hash keys unchanged.

Right now `bookDrawOfSecond` runs its own mixer. It adds 0x9E3779B97F4A7C15 to the second, then does two xor-shift-multiply rounds and a final xor-shift. The board header's `zobristDetail` namespace holds a constexpr `splitMix(uint64_t& state)` with the same constants, which advances the state and builds the key table at compile time. The coming level play in the go command and the search threads needs the same kind of draws. A third copy would be one too many, so I'm moving `splitMix` into a small random header. It stays constexpr so `makeTable` still works, and the board header, the book and the UCI and search code include it.

Here the body becomes `splitMix(second)`. The function takes its state by reference, so passing the by-value parameter only changes the local copy. The result is the same: second plus the constant, then mixed, exactly as before. A test should pin `bookDrawOfSecond` for a few fixed seconds and `initialPositionKey()` to their current values, so neither book choices nor hash keys shift.